The file write watch is only tested through a link for two changes: the linked file written over in place and renamed over in its own folder. Editors also move the file aside or delete it and write a new one, sometimes with a pause between the two. Dotfile setups often chain one link to another. The watch should tell each of these changes and keep following the file at the end of the links afterwards. The test table should cover these cases, including a removal that is reported on its own before the file comes back, so a regression cannot slip through.

Today `Changes` is a parameterised test over `ChangeCase` rows. Each row has a name, a `behindALink` flag and a `change` callback. When the flag is set, the test makes a `dotfiles` folder, places `ayarlar.json` in it and makes `m_file` a link to that file. The callback then changes the file the link leads to. The test watches `m_file` along with a second file. It uses an in-place write of the second file as a barrier, since the watch's events arrive in order. It expects `m_file` to be told for the change, and told again for a later write, which shows the watch still follows the file. Only two rows use the link: written over in place, and renamed over in its folder.

Those rows leave out the replacements that are hardest for a watch behind a link. One is moving the target aside or removing it and writing it anew in the same step. The other is taking the file away, letting the watch report that, and only then making it again. In the second case the watch has to notice the removal at the end of the link and pick the path up again once a file reappears there. Chains of links add one more folder to follow at each hop, and nothing tests them.

I am replacing the boolean with a link count. A second flag for "chain" would not extend past two, while a count builds the chain in a loop from a list of folder names, `dotfiles` then `zincir`. Each hop makes its folder, creates a link at the current path pointing to `ayarlar.json` in that folder, and moves `written` on to it. With two links, `m_file` leads to `dotfiles/ayarlar.json`, which leads to `zincir/ayarlar.json`, and the changes land on the last file. The list has only two names, so a count above two would index past it. Every row stays within 0 to 2.

For the delayed case I am adding an optional `takeAway` callback. When it is set, the test runs it and asserts that `m_file` is told for the removal. It then clears `m_told` before the change, so the next assertion really concerns the re-creation and not the earlier event. Rows without it pass `nullptr` and behave exactly as before.

With the table growing, repeating the lambdas would bury the rows. I am pulling the actions out into small named functions: `writeOver`, `append`, `renameOver`, `moveTheFileAway`, `removeTheFile`, and the combined `moveAwayAndMakeAgain` and `removeAndMakeAgain`. Each row then reads as a name, a count, an optional take-away and a change. The existing rows keep their names and behaviour.

The new rows cover the linked file moved away and made again, and removed and made again, both at once and in two steps. For a chain of two links they cover written over, renamed over, removed and made again at once, and removed then made again in two steps. The companion settings store test is probably getting the same link-chain loop and replacement steps, so the store's behaviour is pinned alongside the watch's. Whatever the watch code needs to pass these rows still needs a look there. The test must pin down three things: each change is told for `m_file`, a removal alone is told, and a later in-place write is still told.